Serial-port handling in the main window is split. Part of it goes through a port-control helper that reads the window's lists back through a view interface, and part calls the serial-port service directly. A scan also reads the same line. One object should own the line: opening, closing, writes and who receives incoming bytes. That way the window, the scan and the close path cannot work against each other.

Today sendRequest writes the frame with services_.port.output. lineClosed asks portControl_ for the open port number and closes through it. Elsewhere the window connects straight to SerialControl::OnComm. MSComm1_OnComm has to skip bytes while scanLauncher_ is scanning, because both read the same port. The PortView getters exist only so PortControl can pull combo texts back out of the widget. I'm replacing all of that with one SerialLine, line_, owned by the window. Writes go through line_->write, which closes the port on failure. Received bytes are handed to a single listener at a time, so the scan takes the line and gives it back. The window stops needing its "am I scanning" guard.

In this file the send path and lineClosed switch to line_. lineClosed still stops Timer1 before it shows the status, so a pending judgement cannot overwrite the reason. The constructor, handlers, header and ScanLauncher all move over too. Tests should check two things. A failed write leaves the line closed and shown closed. The port number reported in the close message is the one read before closePort runs.